The code is formatted inconsistently. Some short functions sit on one line and others are expanded, and some wrapped conditions and loop headers would fit on one line. Bring the test file and its implementation in line with the project's formatter settings, so that reviews show only real changes and not layout noise.

In the test file, the loop in QueryInterfaceOffersTheDispatchInterfacesAndConnectionPoints lists its four IIDs: IID_IUnknown, IID_IDispatch, DIID__DQXProbix and IID_IConnectionPointContainer. The list is split across two lines at a point the formatter would not choose. In the implementation, one-line bodies such as fold, AfxOleLockApp and CConnectionPoint::AddRef are mixed with expanded ones, and the first condition in COleControl::QueryInterface wraps early. The cause is probably hand formatting, or an older formatter setup. The current style seems to allow a wider column limit and never to put short function bodies on one line.

I will run the formatter over both files instead of editing them by hand, so the result matches what the tool will produce next time. The change is whitespace only. The set of IIDs the loop checks, the order, and the S_OK expectations all stay as they are, so no new test is needed. The existing suite passing unchanged is the check. Other files may also need the same pass, and I still need to look at those.